Converting a text of code points to UTF-8 leaves its last few characters to the one-at-a-time path. The SIMD blocks stop early because the output buffer has only the exact room. Short texts therefore lose much of the speedup. The last characters should also be encoded in blocks, with output unchanged.

Today chars_as_utf8 sizes its buffer to exactly the room the encoding needs. It then calls utf8::encode block by block. Inside encode, put_blocks keeps a margin, because a block can store up to twelve bytes past its end with shuffles and three without. So a block runs only when the characters after it guarantee that much room, and the tail falls back to put_char. For a short text that tail is a large share of the work.

The fix I want is to let the caller promise writable bytes past the exact room. Encode then subtracts that promise from each margin, clamped at zero. A spare-room parameter that defaults to zero keeps the other callers unchanged. Here I add the spare-room constant to room before the buffer is taken or resized, and I pass the same amount on each call. I pass it on every call, not only the last: each later call writes at buffer.data() + written, and the extra room still lies beyond the point where that call writes. The returned size still counts only real bytes, so written stays right. Tests should check output and guard bytes against the plain encoding with no spare room, a little, and the full amount, at every length. They should also check that surrogates still fail.